Every frame converter and every conversion hook cache owns its own pool of band-helper threads. So one conversion keeps a pool for each stage, for example the hook's converter, the preview's converter and the adjustment rows. That is thread churn for nothing. The helpers should be one pool per process by default, so stages share it without blocking each other. An owner should still be able to supply a pool of its own.

Right now FrameConverter holds a `TSliceWorkers FWorkers{0}` by value, and TConversionHookCache holds one too. Each starts helpers the first time it runs a round of more than one band, and each pool sizes itself to the machine's cores, at most 4. Since TSliceWorkers now has a process-wide `Shared()` pool, I'll have the converter hold a `std::shared_ptr<TSliceWorkers>`. The default constructor takes the shared pool. The explicit constructor takes one handed in and falls back to the shared pool when given null, so the member is never null. ToRGBInBands and FromRGBInBands then call `FWorkers->RunRows`.

I'm not keeping a converter-owned pool behind an option. That would leave the cost in place, and sharing is only sound now that RunRows accepts callers from any thread. A caller that finds a round already running executes its bands in order on its own thread, with the same band numbers. That matters because the per-band caches FBandToRGB, FBandFromRGB and FBandPicture are indexed by band. They stay per converter, so two converters on one pool never share scaler state. kMaxBands is 4, and the shared pool is also capped at 4 threads. A pool handed in with more threads than that would probably overflow these arrays, so that limit still needs a look. The header comment about helper threads "of its own" needs rewording, and `<utility>` is needed for std::move. The pool tests cover two concurrent callers getting their whole round with the same bands as a pool used alone, and a band calling RunRows on its own pool.